The engine renders each note through its own kernel call, one voice at a time, so the SSE2 and AVX2 paths never spread work across notes. We want several notes rendered together, one per vector lane, to make polyphonic playback cheaper. The scalar path must take the same entry shape and keep producing the same output.

Today the scalar kernel, RenderVoiceScalar, takes one Note, the slice constants, that note's current envelope stages and a frame count. The engine's RenderNote works out the segment length from that note's envelopes and calls the kernel once per segment. To batch across lanes, the kernel signature has to take an array of notes, a count, and a per-note array of stage pointers. KernelForPath then returns the function together with its lane width: 4 for SSE2, 8 for AVX2, 1 for scalar. RenderGroup ends each segment where the first stage of any envelope of any note in the group ends.

For the scalar path I keep the per-note body as it is. I move it into the anonymous namespace as RenderVoice and add a public RenderVoicesScalar that loops over the notes. Each note then writes its result into the shared out buffer, just as the per-note calls did, so the scalar math does not change. A test should check that scalar output is identical for one note and for several notes, including groups whose envelope stage boundaries fall at different frames.